Loading sounds is slow at start-up. Every LoadSound call decodes the whole Ogg Vorbis file to device-format samples before it returns, so the game sits idle through every decode before it can go on, for example to open its window. Decoding should overlap with the rest of start-up. The file itself should still be read at load, so later changes to it or to the working folder do not affect the sound.

Today LoadSound calls platform::DecodeOggVorbisFile(path, rate), which reads and decodes in one go, and then wraps the resulting SampleBuffer in a TSound. I want to split the two steps. LoadSound reads the bytes itself with platform::ReadWholeFile, capped at kMaxSoundFileBytes, and moves them into a task that calls platform::DecodeOggVorbis. Reading up front matters because the test I add deletes the file right after loading and still expects the full frame count. A relative path could also break if the program changes folder before a deferred decode runs.

I launch the task with std::async using async|deferred. The implementation may start a thread, and where none can be started, the decode runs at the first get(). TSound then holds a shared_future of a shared_ptr, so samples() blocks until decoding finishes, and voices still share the buffer as before. The existing SampleBuffer constructor keeps working through a ready promise. The mixer probably calls samples() at play time, so I should check that a first play blocking on the decode is acceptable there. Bad or missing files still give zero frames.